The settings code only builds and works on POSIX systems. It includes dirent, fcntl, pwd, sys/file, sys/stat and unistd. Its file reading, its directory creation, its lock handling and its replace-and-fsync write all go through POSIX calls. On Windows the INI settings file cannot be read or saved at all.

The settings should load and store on Windows too. The config file should go under the user's application data folder. Paths with letters outside the ANSI code page, such as an accented or CJK user name, must still work. A failed write must never wipe out the existing file.

The INI file currently relies on POSIX helpers in its anonymous namespace. These include MakeDirectories, a ReadWholeFile, and a small fd-holding class. ConfigFilePath finds its base folder, probably via XDG_CONFIG_HOME, HOME or pwd, and builds base/zorbel2/Zorbel2.ini from it. Store replaces the file and fsyncs the directory through a descriptor. None of this compiles under _WIN32.

I don't want to scatter Windows calls through this file. Instead I'll put them in a small winfiles module with its own header. It covers UTF-8 to UTF-16 conversion, the roaming and local data folders, ReadWholeFile, and ReplaceWholeFile. Other Windows code, such as the tests' CreateFileW-based Inode(), can then share the Wide/Utf8 helpers. The font code is also being ported, with its own wide-char path to the Fonts folder.

In this file the whole POSIX helper block and the POSIX ConfigFilePath sit under #ifndef _WIN32. On Windows, `using winfiles::ReadWholeFile` keeps Load unchanged. ConfigFilePath for Windows has to live elsewhere, probably in the module. The test expects %APPDATA%\zorbel2\Zorbel2.ini, with a fallback to the shell folder when APPDATA is relative.

The Windows Store refuses to write when doc.readable is false. Replacing a file we couldn't read would discard its contents. Store throws the same EIniFileException when ReplaceWholeFile fails. The message names only the file part after the last backslash or slash, to match the POSIX message style.

Tests should pin down several things:
- The APPDATA path, including a user folder named with characters outside the code page.
- A round trip through WriteString and WriteInteger.
- The relative-APPDATA fallback, which should yield a drive-letter path.
- A new file index after a replace.
- The folder listing, which on Windows also holds the writers' lock file, Zorbel2.ini.lock. Entries need sorting there.